The Raw Data page lets people read a loaded test's wells, but they cannot choose which table columns to show or keep a layout they like. Its side panel should end with a "Table Columns" section, with an icon, that lists the columns of whichever table is current, single- or multi-analyte. Unticking a column should hide it. In single-analyte mode the user should be able to make the layout the default, stored per data source in their own configuration. Choosing columns is a personal view preference, so it must never touch the undo history or the audit trail, or mark the document modified.

The main-window test suite already drives whole tests opened through `openFullTest` and `ScriptedPrompts`. It switches pages with actions such as `actionRaw_Data` and finds the page as the current widget of `m_analysisWorkspace`. The layout-widget tests exercise the chooser in a standalone harness with a fake key, "RawDataVordane", and hand-built models. Nothing yet checks that the real Raw Data page fits the chooser into its side panel, wires it to its own tables, and uses the window's user configuration. That wiring is where a mistake would most likely hide: a wrong key, the wrong configuration object, or a list that stays stale after the mode changes.

So I want one end-to-end slot. It opens a full test, shows the window, goes to the Raw Data tab and casts the current tab to `RawDataWidget`. Through `sidePanelWidget()` it takes the last `QToolBox` item. It checks that the item's text is "Table Columns", that its icon is not null, and that the widget is a `QShowHideColumnWidget`. I build the expected key from the literal "RawData" plus `dataSourceName()`, after asserting the name is not empty. Otherwise a blank source would make the comparison pass for the wrong reason.

To compare the list against the table I use two small lambdas. One reads the horizontal header labels from the view's model. The other reads the `QListWidget` item texts. I find the list and the default button by their object names, `m_listWidget` and `m_defaultButton`, as the other chooser tests do. I require more than four columns in the single-analyte view so the check means something. Then I click the first item's check box with `TestSupport::checkBoxCenter` and expect logical section 0 of the single-analyte header to be hidden.

Next I click the default button. `getHeaderState(key)` on `window->userConfiguration()` should then hold one `ColumnSetting` per column, with the first label marked hidden. I also check that `test->userConfigurationFile()` is that same object, so the page writes to the configuration the window owns. The chooser must not become document state. Before clicking, I record the undo stack count and the audit trail size, then assert neither changed and the window is not marked modified.

Mode switching is the edge case most likely to break. After `actionSwitch_to_Multi_Analyte` the list should mirror `multiAnalyteView()` and the default button should be hidden. A saved default seems to apply to the single-analyte layout, so I check it is not offered here. Switching back should restore the single-analyte labels and show the button again. I assert visibility only after `qWaitForWindowExposed`, because `isVisible()` is meaningless on an unshown window.

Around the slot I need new includes: the chooser, `RawDataWidget`, `ViewInput` for the click helper, `QHeaderView`, `QListWidget`, `QToolBox` and `QToolButton`. The screenshot tool should also grab the panel with the last section current, in both modes, so the documentation shows the new section. That tool is separate from this test. The accessors the slot depends on are `sidePanelWidget`, `singleAnalyteView`, `multiAnalyteView` and `tableKey`. I still need to check that each exists or gets added with the page change.